The camera list keeps its model for a camera forever once set. If a different camera takes over the same ID, or new firmware reports a new model, the list keeps the old one. The sheets decide what to offer by this model, so they go stale. The camera's own reported model should win. A report with no model should leave the stored one alone. A changed model should be remembered across runs.

Today handleUpdateCamInfo copies the camera's modelID into n->data.camModel only when camModel is zero or less. Once the list has any model, the camera's later report of its real model is ignored. The sheets key their options off camModel, so a swapped camera or one with new firmware gets the wrong sheets. The cure is to trust the camera: take modelID whenever it is positive and differs from what the list holds. I can't just copy it unconditionally. A status for a camera reached on the LAN can carry model zero, and that would wipe a good model. ShareData now also keeps known facts when a record is bare, but the list should guard itself too.

When the model actually changes, I persist it with saveCameraList(). I call it after touching the node, and only on a real change, so that repeated status updates don't rewrite the list each time. The test should pin down three things. A report with model 111 replaces the list's 23. A later report with model zero leaves 111 in place. The existing name and colour behaviour stays intact.